The tool palette and the symbol atlas builder each keep their own hard-coded list of the thirteen accidental glyph codes in the same order. If one list is edited and the other is not, the palette strip draws the wrong glyphs or puts them in the wrong cells. There should be one list of accidental codes that both places use, so they cannot drift apart.

Right now buildToolPalette has a local array, accCodes, with thirteen codes starting 114, 101, 119. It draws each one into strip 1, using the cell bounds in accLeft and accRight. buildSymbolAtlas has an identical array, accidentalOrder, and its accidentalItems walks it to emit atlas items. The order matters in both places: the palette's cell widths are tied to specific glyphs, and the atlas order sets item placement. I'll move the sequence into the symbol atlas builder header as a shared constant, kAccidentalCodes, and include that header from the palette file. I'd rather have the palette depend on the atlas definition than copy it. A std::array probably fits best, since the range-for in accidentalItems keeps working and the palette can index it with a size_t cast.

The palette still keeps its own accLeft and accRight bounds and the loop count of 13. If the shared list ever changes length, those bounds also need a look. A static_assert on the size would guard that. While I'm in the atlas builder, I'm also tidying two things. The first is a transform in fitted whose ternary gives b.left() on both branches. The second is defining accentItem before signItems so signItems can reuse it instead of repeating the accent lambda. A test should check that the palette's accidental strip is pixel-identical before and after the change.